The finite route's bound with intervals only counts terms whose interval holds at every step. A term that starts free, but that every step either copies or sets to a value within the numerals' hull, gets no interval at all. Null's minutes, which only the frame copies, are one such term. Its leaf atoms then fall outside difference logic, and the route is not taken on problems it could cover. Such terms should count toward the bound. Asking for the bound again with the same intervals should also not recount every leaf atom of every level.

Today `boundWith` takes a map from atom id to a fixed `Interval`. For every leaf of every level it folds the fixed terms into a [low, high] range on the constant and keeps the rest as a `Linear`. It gives up if the rest is not a difference, and otherwise raises the zero and per-variable weights to the largest |constant|+1. Each call walks everything from scratch. The caller builds the map from `points_` on every `provedBound`, and when the map is empty it skips the interval bound entirely.

Ranges can now also report intervals marked `orStart`. For those, a term's value at a step is either within the interval or still equal to its value at step 0. A fixed interval is wrong for them, because the value may sit outside it at the start value. Leaving them free is no better: a leaf like f(o,s+1) - f(o,s) - k would then usually not be a difference. The right model is that each such term is either fixed in its interval or equal to a free variable, its root. The root is shared by all steps of the same term, so a pure copy reads root - root and vanishes. The bound has to hold for every choice, so for each leaf I enumerate the subsets of its `orStart` terms. Those in the subset are added into [low, high], and the others add their coefficient to the root. Coefficients that cancel are dropped before `isDifference` runs. If any choice leaves a non-difference, the leaf is beyond. I cap this at `kMostRooted` (4) such terms per leaf and call the leaf beyond otherwise, so the enumeration stays small. `reach` still takes every interval's magnitude, `orStart` or not.

Replacing the map with a map-plus-root structure would still force a full rebuild each call. Instead I pass a `Classify` callback that returns a `Class` (optional interval plus root) and a `version`. Each level keeps a mutable `Ranged` cache: the version it was counted under, how many leaves it has done, whether it went beyond, and its zero, reach and per-id weights. While the version holds, only new leaves are counted. This relies on a level's leaves only growing while it is open, which I still need to confirm against how push, pop and rebuild treat `levels_`. A level gets a fresh cache when its version differs. A level that went beyond stays beyond until the version changes. I use `std::map` for the free and root terms so the `Linear` I build has a stable term order.

On the caller side, `FiniteRoute` needs a `pointOfAtom_` index to go from atom id to point, and a `classify` that memoises per id. Roots are keyed by the decl and all arguments but the last, presumably the step. Root ids are handed out downward from the unsigned maximum, probably to stay clear of real atom ids; I should check that assumption. The version must be bumped whenever the classification can change: a different `Ranges` object, a new `ranges->version()`, a smaller `n`, or `rebuild()`. Each bump also clears the memo. Whether a larger `n` can keep the cache also deserves a second look.

With no intervals at all, classify returns free for every id. `boundWith` then counts the plain bound over the same leaves, which is harmless, so the old early return on an empty map goes away. The header's comment also needs the within-or-at-start reading spelled out.

Tests should pin down what Ranges now reports. A timer whose start is not pinned gets a within-or-start interval [0, 3], and so do null's minutes. The total and the minutes under ring still get none. A route test should also show that a problem whose only obstacle was such a copied field is now taken, with a bound that holds every interval.